Saving a tax in its add/edit dialog writes the tax and commits it, and only then writes its fiscal data. If the fiscal data fail to save, the tax stays written anyway. A retry after a failed add then creates a duplicate tax. The tax and its fiscal data should be saved together or not at all. The same applies to articles.

Right now `CImpuestosCatalog::Save` opens a `Transaction`. It either inserts the row and takes `lastInsertId`, or it updates name and percentage and recomputes article net prices through `UpdateArticleNetPrices`, then commits. The dialog writes the fiscal data afterwards, outside that transaction. That is why a fiscal failure leaves the tax behind. The catalog cannot know about the fiscal store itself, so I'll give `Save` an optional callback, defaulted empty and told the id. It runs just before `tx.commit()` on both the insert and the update paths. Anything it throws then unwinds the transaction. I assign `tax.idImpuesto` and `tax.retencion` only after the commit, so a failed add still leaves the id at 0 and a retry inserts again rather than updating a row that does not exist. `CArticulosCatalog::Save` gets the same treatment.

Both dialogs must pass their fiscal writes in as the callback. `CFiscalStore` should be built before `Save` is called, because it may add its tables in a transaction of its own. The header comments need the new parameter and failure case. A test should show that a throwing callback leaves no new row, keeps the id at 0, leaves an edit unapplied, and that a successful callback receives the final id.